Building the engine and its benchmarks with -Wpedantic produces warnings wherever the code uses AV_TIME_BASE_Q. That macro expands to a C compound literal, and C++ compilers accept it only as an extension. The warnings appear across timestamp handling in input packet processing, packet copying, chapter copying, subtitle output, filter setup, previews, probing and the benchmark tools. They bury real diagnostics and block a warning-clean or warnings-as-errors build. The project should compile cleanly under -Wpedantic. Every microsecond conversion must keep exactly its current numeric behaviour.

In this file, ProcessInputPacket compares packet->pts against Opt.RecordingTime + Opt.StartTime in the microsecond base to decide PastRecordingTime. AdjustInputTimestamps rescales InputTsOffset[fileIndex] from microseconds into the stream time base. CorrectDiscontinuity converts packet->dts into microseconds, measures the delta against ist.NextPts, and converts that delta back to shift dts and pts. All of these spell the base as AV_TIME_BASE_Q. That macro is a C compound literal, which is what -Wpedantic flags in C++. The same pattern appears in the copy, chapter, subtitle, filter, preview, probe and bench code.

I want one shared C++ constant, an AVRational of {1, AV_TIME_BASE}, declared inline constexpr in the FFUtils header that the other sources already use for Format. It needs libavutil/avutil.h so AV_TIME_BASE is defined there. I'd rather not wrap each use in a local helper or silence the warning with pragmas, because one named constant keeps every call site uniform and makes the intent readable. Because AV_TIME_BASE_Q is defined as {1, AV_TIME_BASE}, the value is unchanged. Every av_rescale_q and av_compare_ts call gives identical results, including rounding. The filter graph source argument string formats kMicrosecondBase.num and .den the same way as before. The subtitle encoder fallback time base also stays equal.

Other places need work too. The subtitle output file and the player bench don't include base/FFUtils.h yet and have to. Each remaining use should switch over so the pedantic build is clean. I still need to check whether any other AV_TIME_BASE_Q use remains elsewhere. A test should confirm kMicrosecondBase equals {1, AV_TIME_BASE}. Existing timestamp tests, such as the decode helper that collects packetPts in microseconds and the recording-time cutoff, should pass unchanged. A build under -Wpedantic with warnings as errors would lock the goal in.